The test scratch setup already keeps the registry, login name and locale country away from the real machine, but not the user's own data folder. Tests that touch per-user data would read and write the tester's real home and give results that vary between machines. They should stay inside the scratch folder.

UseScratchProgramFolder already points the registry store into the scratch folder and pins the login name and locale country. ReleaseScratchProgramFolder undoes each of these by passing an empty string. The new platform::UserDataHome answers from $XDG_DATA_HOME when it is absolute, else from the home folder's ".local/share", and gives "" when there is no usable home. Left unpinned, a test would reach the real account's data folder, or get nothing at all on a build box without a home. So I pin it to scratch + "/data", next to the config folder, which keeps it inside the folder the test throws away. I clear it in the release step, where an empty text restores the system's answer, just as the other overrides do.

I still need to check whether code that writes under the data home creates the folder itself, since scratch/data probably does not exist yet. A test should check two things: files land under scratch/data and nowhere else, and after release UserDataHome again follows the environment.